The test that checks the dialog's message boxes (BoxesCarryTheDialogsCaptionAndSitWhereTheUserLooks) is flaky on a real window system. It expects the connect reminder box to sit near the middle of the primary screen. The box is read as soon as it becomes modal, but often the window manager has not placed it yet. On a loaded machine the move comes later still. The test should only judge the reminder's position once the box has actually been placed, so it stops failing when nothing is wrong.

Right now the `answer` helper hands `AnswerNextModal` a callback. That callback reads the box's title, text, parent, frame geometry and icon straight away, then clicks Ok. After the run, the test checks that the reminder's frame centre is within a Manhattan distance of 40 of the centre of the primary screen's available geometry. On offscreen platforms the geometry is probably final at once. Under a real window manager, becoming modal comes before exposure and before any move, so the frame I capture can be the unplaced one.

I'll compute the screen centre once, up front, and put the 40-pixel check into a `centred` lambda. The callback can then wait on the same condition the assertion uses, and the assertion reads `EXPECT_TRUE(centred(reminder.frame))` while keeping its message with the coordinates. `answer` gets an optional `placedInTheMiddle` flag. When it is set, the callback first waits for the box to be exposed, then waits until `centred` holds on its frame geometry. Each wait is bounded by `kModalPatienceMs`. If the waits time out, the callback still captures what it sees and clicks Ok, so the test fails on the position assertion and does not hang. Only the reminder passes true.

The later box and the other box keep the immediate capture. Their positions are checked differently and they need no extra delay. Waiting on the exact predicate, rather than waiting for any move or using a fixed sleep, means the test proceeds as soon as the box is centred. It also means it never accepts an intermediate placement.